The module-load benchmark tells us how much CPU time a host process spends loading our PKCS#11 module, compared with p11-kit's trust module. It says nothing about memory. Loading a module into every host process also costs resident memory, and we want to see that cost beside the CPU time for both modules, under the same conditions. With it we can tell whether our module makes processes noticeably heavier than the trust module every Debian system already loads. The result should appear in the benchmark's normal output as a per-benchmark value.

Today `runChild` spawns the load child with `posix_spawn`, waits with `wait4`, and returns one double: user plus system CPU seconds from the `rusage`, or -1 when the spawn, the wait or the exit status fails. `load` feeds that value to `SetIterationTime` and stops the benchmark with an error on a negative value. The same `rusage` already carries `ru_maxrss`, the child's peak resident set, which on Linux is in kilobytes. So the memory figure costs nothing extra to collect. It is just being dropped.

I'll have `runChild` return a small struct holding the CPU seconds and the peak KiB. The CPU field defaults to -1, so a bare `return {}` still means failure and the failure test in `load` stays a single comparison. I could have added an out-parameter, but the struct keeps the call site readable and makes it harder to ignore one of the two values. In `load` I'll keep the largest peak seen across iterations and publish it as a benchmark counter, `peak_KiB`, after the loop. I'm taking the maximum rather than the mean because the peak is the number a host actually has to pay for, and rusage peaks are per-process anyway, so each child reports its own. If the first iteration fails, the loop breaks and the counter is set to 0. That is harmless next to the error the benchmark already reports. The `<cstdio>` include no longer seems needed, and `std::max` needs `<algorithm>`. The header comment should mention the memory figure.

`RatioReporter` probably only compares times. Whether it should also show the counter, or at least pass it through untouched, still needs a look. A check should confirm that both the trust-module run and our module's run report a nonzero `peak_KiB`, and that a failing child still skips with the same error message.